The report list lets a caller give one cell its own text and background colours, but nothing checks that the colours actually show up on screen, or that they stay with the right data. A cell that is set to red text on yellow should be drawn that way, and its neighbours should keep the window's normal colours. When the list is sorted, the colour must move with its row rather than stay on the old row position. Setting a colour on a column that does not exist should be refused. This matters because sorting is where per-cell state most easily comes loose from its row.

The report control already exposes SetCellColors(row, column, text, background), and it has column headers, SetCellText, InsertRow and SortItems. What I cannot tell from the existing tests is whether the owner-draw path really uses those colours, whether they touch only the one cell, and whether a sort carries them along with the row. The risky case is a sort that reorders the item data but leaves the colours keyed by row index, so the colour stays at row 0 after the row has moved.

I'll write a pixel test rather than only read the colour back through an accessor, because the bug I care about is in what gets drawn. I build two columns with no checkboxes and insert "b" and then "a", so an ascending sort on column 0 is sure to move the coloured row from 0 to 1. Then I set red on yellow for cell (0,1). A call on column 2 must return false, since there are only two columns. After UpdateWindow and a pump, I probe the cell rectangles. GetSubItemRect gives them in client coordinates, and PixelProbe works relative to the window, so I shift each rectangle by the client origin minus the window's top-left.

For the background I sample just inside the right edge, where the text will not reach, and compare it exactly with yellow. For the text I only ask that some pixel is near red, because antialiasing makes exact ink colours unreliable. Cells (0,0) and (1,1) must show COLOR_WINDOW. After SortItems(0, TRUE) and a repaint, the yellow must be at (1,1) and (0,1) must be plain. A ScreenshotOnFailure on the parent makes failures easy to diagnose. If the sort fails this check, the fix probably belongs wherever the per-cell colours are stored, so they travel with the item and are not kept by row index.